The tracked-memory tests check the log by reading the whole log file and searching it for fragments. That makes them loose. A dump line could gain or lose fields, an extra line could slip in, or lines could change order, and most checks would still pass. The assertions also have to carry timestamps and "\r\n" endings that have nothing to do with what the tests check. I want these tests, like the other log-checking tests, to assert the exact sequence of log lines each operation produces. Failures would then be precise, and a change in the dump format could not go unnoticed.

The fixture in this file has a `Log()` helper that returns `ReadWholeFile(LogFilePath())`. Each test runs `find` or `std::regex_search` against that string. The dump test only checks a few things: that "file:g_file_name.cpp" comes before "file:oldest.cpp", that "middle.cpp" is missing, and that a few substrings exist somewhere, including "Alloc num:" plus the count. The zero-byte test checks only the leading text of the alloc and free lines and that no "size: 8" line appears. The corruption test checks only the Japanese message. None of them would catch an unexpected extra line, and most would not catch a line with a broken tail or output arriving in the wrong order.

The cause is that the tests read the file instead of the lines the logger produces. The file adds a numeric stamp to each write that begins a line and "\r\n" to each line, and mixes everything into one string. I could strip stamps and split the file text in each test. That would still tie every test to the log file being enabled and open, and it would repeat parsing that belongs in one place. So I am giving the fixture a member that collects complete log lines as they are written. Each line keeps its indentation but has no stamp and no line end. The existing `Log()` helper and the `<regex>` include then go away.

With whole lines, each check becomes an `ElementsAre` over the captured list. A dump gives an empty line, "Alloc memory dump", one tab-indented line per live block with the newest first, then "\tTotal size:8(0.008kb)  Alloc num:2", then another empty line. The freed middle block has to be absent, and the list form shows that directly. Fields that vary, namely the ID and the address, go through `MatchesRegex`. I write digits as `[0-9]+` instead of `\d` so the pattern does not depend on how the regex engine treats escapes. The dump test also no longer calls `LogOpen()` itself, on the expectation that the collected lines do not depend on the file.

One edge case is the exact total. The dump lists every live block, not just this test's blocks, so an exact list only holds if nothing else is alive. I will assert `baseline.blockCount == 0` before dumping so that a leak elsewhere fails clearly instead of through a confusing mismatch. Another is the corrupted header. The dump shows the block as it is now, so its file tag begins with the stray 'Z'. The data shows as sixteen characters and sixteen hex bytes, which the regex describes generically. The zero-byte case expects exactly an alloc line and a free line with an empty file tag, `line:0`, and `data:<> []`. Tracing the 8-byte block must not appear, and `TrackedFree(nullptr)` must add nothing. The impossible-size test only needs `Contains("Alloc memory dump")`, because the surrounding dump content is not its concern.

Other suites read the log the same way: engine startup, timer accuracy, sound handles, and the log tests themselves. They should move to the same line collection, using ordered containment where unrelated lines come in between. The collector itself needs its own test: a partial line is not handed over until it is completed, indentation is kept, and both "\n" and "\r\n" end a line. The file on disk must still carry stamps and "\r\n".

The tests here should pin down the exact line text and order: newest block first, the 15-character truncation of a long file name, the data preview with "..." after the printable bytes, the hex bytes, and the totals line.